While the monitor polls next to a running scope, a large console window makes the program burn extra processor time. Painting it repeatedly seems to wake several of Qt's pooled helper threads to split up each background fill, and waking them costs more than the drawing itself. At most one helper thread should ever be busy with painting. A regression test should enforce this on machines with more than one core.

The test file exercises the real Qt view: it finds the console text box with textBox(panel_, 6), fills it through InsertTextBoxLine, and forces drawing with DrawNow. My understanding is that Qt's raster engine splits tall fills into slices and sends them to the global thread pool, one thread per slice. The pool's default size probably follows the core count, so a tall viewport repainted many times wakes several threads. The fix is to cap the global QThreadPool at one thread when the view starts. I prefer that to chasing each fill call site, because the console, the table and the graph all fill this way. I am also caching the console's shaped lines, but that is a separate cost.

The test has to measure from outside Qt. Qt names its pool workers "Thread (pooled)", so I count the entries under /proc/self/task whose comm starts with that name. The test adds 100 lines, resizes the box to 1200 by 900 so the fills are tall enough to be sliced, shows it, calls viewport()->repaint() 20 times, and expects at most one pooled thread. On a single-core machine the pool has only one thread anyway, so the test would pass whether or not the cap exists. In that case I skip it when QThread::idealThreadCount() is below 2. The test also needs QThread included.